The "Snoozed alarms..." item that appears in the main window's menu after "Alarms..." while any alarm is snoozed has no keyboard mnemonic, so it cannot be picked from the keyboard like its neighbours. It also has no help. Pressing F1 while the item is highlighted should open its context help page, context-1007.html, and should not open the snoozed-alarms list. The Help button in that list dialog should open the same page. The item should read "S&noozed alarms...". Users who work from the keyboard or look for help on this feature currently get nothing.

The menu item's text comes from the `snoozedAlarmsText` constant, currently "Snoozed alarms...", with no ampersand. Every other item the test checks carries a mnemonic, such as "A&larms...", so this one stands out. Adding `&` before the "n" gives "S&noozed alarms...". I pick "n" over "S" because an earlier letter is probably already taken in this menu. The item is only inserted while something is snoozed, so its mnemonic has to stay free among the items around it. I should check that no other item in the same menu already uses "n".

Help is the bigger part. F1 on a highlighted menu item should resolve the item's command, here `snoozedAlarmsCommand`, to a help context, 1007, and open context-1007.html. That way the user gets the topic rather than the dialog the command would open. The dialog's Help button, `snoozeList::help`, should open the same topic, so the item and its dialog share one page. I still need to look at how other menu items and dialogs map commands and controls to help contexts. Rather than adding special handling just for this item, I want to register the new context the same way the existing ones are. I also need to confirm that context 1007 does not collide with an existing one and that a context-1007.html page exists or gets written.

The test in `SnoozeTest` already counts the item while nothing is snoozed and checks its position after "A&larms..." once alarms are snoozed. Both checks need the new text, otherwise the zero count would pass trivially and hide a regression. After the position check, the test should press F1 on the item through `sim.pressF1InMenu` and assert three things: a document was opened, its filename is context-1007.html, and `openDialog()` is still `noWindow`. Once the list is open, clicking Help should increase the number of opened documents by exactly one, and the newest should be the same file. Checking the filename only keeps the test independent of where help is installed. The rest of the test, cancelling one snooze and then all, should run unchanged after the Help click. That shows the dialog stays open and usable afterwards.